The resource `:/Param/coche_N` has no picture behind it, yet the style texts refer to it, so a checked group box shows no check mark. A 13×13 check mark should be served under that exact, case-sensitive name.

Today the resource tree has no entry at `:/Param/coche_N`. The test `namesAreCaseSensitive` records this as a name the style texts and the report dialog point to without a picture, and it expects `QImageReader` to return a null image. The group box style therefore falls back to nothing where a checked box should show a mark. I want a real image under that name, so the test should stop counting it among the missing names. It should instead check that the image reads and is 13 by 13.

Resource names are case sensitive, as the other checks in this test show. I will also assert that `:/Param/Coche_N` does not exist, so that only the exact spelling the style uses resolves. `:/Main/Resources` is still referenced by the report dialog with nothing behind it, so that check stays. I will narrow its comment to name only the report dialog. The resource file and the image itself still need adding, and I should check that the style sheet spells the name the same way.